Several test classes carry their own private copies of the same helpers: joining two connectors with mouse clicks in add-line mode, reading a file's bytes, writing bytes to a file, and a cleanup that fails the test if an entity or line edit window is still open. The copies can drift apart, and only the classes that copied the cleanup get the open-window check. These helpers should live in the shared application fixture, so every test that uses it gets them and the check without repeating code.

Today the edit-window and menu tests each define a private `join` that switches to AddLineMode, clicks both connector centres and returns to SelectMode. Both also wrap `stopApplication` in a cleanup that records whether either edit window is visible, tears down, and then fails unless the test has already failed. The diagram-file test has its own `contents` and `writeFile`. I move all of this into the fixture. The visibility check goes into `stopApplication` itself, and it has to be read before `application.reset()`, because the scene and its windows are gone afterwards. The `QVERIFY2` then runs last, so returning early from the helper on failure skips nothing.

The shared join, `joinByMouse`, takes the mode to return to as a parameter, so a test can stay in another mode. The callers pass only two arguments, so the header probably needs SelectMode as the default. The old helper returned `to->line()` even when that line did not also belong to `from`. I return it only when both connectors share the same line, and nullptr otherwise, so a stray connection to some other line fails the caller's QVERIFY. When neither connector is joined, both return null and the result is still null.

For files, `fileBytes` returns an empty array when the file cannot be opened, where the old helper returned a "<missing>" marker. I need to check that no caller compares against that marker. `writeFileBytes` keeps the open and size checks. Existing tests should keep passing as they are. A test that leaves an edit window open should now fail in any fixture user, not just the two classes that had the check.